The copy-paste tests for marks, along with at least one other test file, each define their own helper that lists the names of a mark's positions. On top of that, the two mark tests repeat the same setup: register positions 1 and 2, build a mark with every setting moved off its default, and copy it to the clipboard. This duplication makes the tests harder to keep consistent. The name-listing helper should exist once among the shared test fixtures, and the filled-mark setup should exist once inside this file. The tests themselves must check exactly what they check now.

Right now this test file has a local MarkPositionNames that walks mark.PositionsList() and collects each Name. It also has a FillMark helper that sets the name "Б1", the count, weld presence and the rest of the settings, adds the mark positions and calls Calculate. Both CopyPasteTest::mark and markIntoAMarkWithPositions first register positions "1" (10 kg) and "2" (5 kg) with AddCalculated(MakeUsual(...)), then build a TMark(0.05), fill it and copy it. The mark test puts the source in a scope so that the clipboard has to hold its own copies. The other test does not.

Another test file has the identical MarkPositionNames, so I am moving it into the fixtures header as an inline function. That header then needs Mark.h and QStringList, and both files pick it up with a using declaration. For the mark setup, I am folding the position registration, building and filling the mark, and CopyMark into one helper in the anonymous namespace, CopyFilledMark(TCopyPaste &). The mark is local to that helper, so it is destroyed when the helper returns. That keeps the mark test's original point, that the clipboard survives its source, and the comment on the helper says so. The other test used to keep its source alive but never touched it after copying, so it loses nothing.

I could have made the helper return the mark instead, but then the lifetime guarantee would depend on each caller's scoping. Taking the clipboard and copying inside the helper keeps the setup in each test down to two lines. The rest of both tests stays as it is, including clipboard.MarkIsAvailable() and the checks on the pasted or target marks. The global positions are still registered before the mark is built, because Calculate probably needs them.